The attribute tests only check the set/get handler chains against toy handlers. Nothing checks that the chains, when registered the way start-up does it (graphics before sound), actually reach the real graphics and sound libraries. A single mixed attribute list should set mask mode, alpha intensity and the sample-end event, and reading back should return the graphics values. A regression test should guard this wiring.

The existing AttributesTest cases register their own handlers and show how the set chain behaves. For example, TagZeroEndsTheList shows that a zero tag stops processing. What I lack is a check that SetGraphicsAttr, SoundSettingsHandler, GetGraphicsAttr and SoundAttributeHandler work together in one chain. Each must claim only its own tags and pass the rest along, so that SetAttrs reports 3 for a list mixing ATTR_MASKMODE, ATTR_ONSAMPLEEND and ATTR_ALPHAINTENSITY. I register them in the start-up order, graphics before sound, for both the set and get chains. Then I check that gSoundEventWanted.sampleEnd becomes 1 and that GetAttrs returns 2 with mask 1 and alpha 64. Calling the real handlers is better than another fake, because the value of the test is catching a library that swallows or drops a tag that belongs to another library.

The risk is global state leaking into other tests. These handlers write to gGraphicsSettings and gSoundEventWanted. I copy gGraphicsSettings before the test and restore it afterwards, and I set ATTR_ONSAMPLEEND back to 0 through the chain itself. I use ASSERT_EQ on the registration calls, since the rest is meaningless if registration fails. I still need to check that the fixture clears the handler chains between tests, and that the graphics and sound library headers link into this test target. The build file probably needs those libraries added.